A sound-file list can only be opened through the Open Table dialog today. I want to be able to open one by dropping it on the window or picking it from a recent-files list. It should behave as if it had been chosen in the dialog: same folder handling, same caption, the same "Bad file format" message. The application should also learn which list files were really opened or saved, and the same for memory maps, so the recent-files list only ever holds files that loaded cleanly or were written out.

Right now openTable does everything in one piece. It runs the open dialog and remembers the folder through RememberFolder(2, …). It switches on readFileList to set listFileName and the caption, or shows "Bad file format" and clears them. Then, whether or not a file was chosen, it checks the address cells, updates the menu and scrolls the file view to the top. None of this can be reached with a name that did not come from the dialog. Nothing tells the window which list was loaded or saved, so a recent-files list has nothing to go on.

I'll split openTable into two helpers. load(name) holds the existing switch and returns the ListLoad. finishOpening() holds the steps that always follow. openTable then becomes: run the dialog, call load if a file was chosen, call finishOpening. A new public openTableFile(name) shows the sound-files page first, as a drop or recent pick might arrive while another page is showing. It then calls load and finishOpening. The other way would be to fill in open.fileName and reuse openTable without the dialog, but that would tangle the prompter into a path that never prompts. RememberFolder reads from the dialog objects, so openTableFile sets ctx.folders.ListFolder itself from RememberedFolders::folderOf(name, false). It only does so when that folder is non-empty, so a bare name does not wipe the folder already remembered.

To report kept files I'll add a callback to TablesContext, kept(table, file). It fires only when the load returns Complete. BadFormat leaves a partial table and no list name, and NotOpened has already told the user and changed nothing, so neither counts. I call kept after finishOpening so the table is in its final state when the listener hears of it. I keep it out of readFileList, since that is public and probably has other callers that should not touch recent files. On the save side, saveList's quick path now reports only if WriteFileList returns true. The dialog path and saveListAs report once listFileName is set to the new name; those reach that point probably only after a good write, which is worth confirming. MapFile needs the same treatment: an openMapFile, a shared load that reports Complete maps, and a report after writeMapFile succeeds.

Around this, the window context needs the new callback wired to a signal on its table-files object. That object also gets entry points for opening a list, opening a map and adding dropped sounds. The test fixture's TablesContext needs the extra callback too, or it will not compile. The fixture should record the pairs.

Tests should pin down these cases. Opening a good list by name records (Files, name), sets the caption and listFileName, and moves ListFolder to the file's folder. A bad-format file records nothing, shows the message and clears the list name. A file that cannot be opened records nothing and leaves the list name alone. The sound-files page is shown once, and the files view scrolls to the top on every path. A cancelled dialog records nothing. Saves record only when the write succeeds. The map side gets the same checks.